The inbound document window (TForm3) and the outbound document window (TFormchukuS) each carry their own copy of the same staging-grid chores. Each one refreshes a single staged row, deletes the current line quietly, empties the staging table on cancel or on first show, and refuses to close while lines are still staged. The outbound window still keeps its own proxy, column setup and refresh flag. I want these behaviours to live once in the shared staging grid so that both windows use them. That way a fix to one window reaches the other, and the two stay consistent.

StagingGrid already wraps the table model, the append-row proxy and the `quietly` guard. The windows still handle the higher-level steps themselves. TForm3::refreshRow checks the row, then inside `quietly` stores edits, bounds-checks against `model()->rowCount()`, runs refreshLine and reloads. BUCANCELClick and showEvent call ClearTable on kStaging with VORN_DATA->AC_VORNFZ and reload. closeQuery shows the "数据没有保存" ErrorDialog. N7Click wraps deleteCurrentLine in `quietly`, because deleteCurrentLine itself does not hold back the grid's refresh. The outbound window repeats most of this with its own TCHUKUTEMP setup and a `refreshing_` flag.

I'll move each piece into StagingGrid. refreshRow takes the row and a callback for the per-window refresh logic, because refreshLine differs between inbound and outbound. It returns early when `busy_` is set or the row is negative, which also covers what the outbound `refreshing_` flag guarded against. The upper bound is checked only after storeEdits, since storing can change the row count. deleteCurrentLine does its own `quietly`, so callers no longer have to remember to. `empty()` combines discardEdits, ClearTable and reload. ClearTable needs the database, so the grid has to keep the scratch QSqlDatabase passed to its constructor. allowsClose wraps isEmpty and the dialog, taking the window as the dialog's parent. I'm keeping the message text byte for byte.

The alternative the code suggests is a common base class for the two document forms. But the duplicated logic is all about the grid, not the forms, so putting it on the grid is the smaller step. The header gains a QWidget forward declaration and the new member. The outbound form swaps its AppendRowProxy for a StagingGrid pointer, builds its column list as StagingColumn, and drops storeGridEdits, reloadStaging, currentStagedRow and currentLine. Its N7 action then goes through `lines_->currentRow()`. I still need to check that the remaining TCHUKUTEMP uses in that file point at the grid's model.

For tests, refreshRow should skip the callback when the row is negative, when the row is at or past the count after storing, and when the grid is busy. Deleting while on the pending entry row should discard it and leave the table alone. empty() should leave rowCount at zero. allowsClose should return true on an empty table and false, with the dialog, when lines are staged.